Progress for splitting and joining comes out only as whole percentages, plus a bare per-block signal that carries no position. A window or console line therefore cannot show how many bytes are done, measure a rate, or tell block ticks from piece boundaries. Streamed input, whose length is unknown, has to fake 0 and 100. Failures are also reported unevenly. A source that changes or shrinks is caught in separate ad-hoc ways in split and join, and a full target disk surfaces with no mention of the piece being written. I want progress reported in bytes against a known or unknown total, and both failure cases reported the same way everywhere.

Today Split calls SetPosition(0) before it even opens the source. Each block only fires BlockCopied, with no position. After each piece it sends Percent(input.Position(), length). The copy itself branches: without a manifest it uses piece.CopyFrom, skipped when the size is 0, and with one it uses an optional InspectedCopier. That branch sits inside a try that catches EReadError, compares input.Facts() against the snapshot taken at open, and throws EChangedDuringSplit on a mismatch. After the loop there is one more comparison for a source that changed without a short read. Join carries its own copy of the same logic in requireUnchanged. Neither one recognises a full target disk; that ENoRoomToWrite just propagates as the copy raised it.

The sink interface is the root problem. A percentage throws away the byte count and the total, so a consumer cannot draw "so many MB of so many". I am replacing SetPosition and BlockCopied with Begin(total, …) and Moved(done, mark), where the mark is Start, Block or Piece. Split calls Begin(length, 0) once the source is open and its length known, then sends Moved(0, Start). Each block reports input.Position(), and each finished piece reports it again with the Piece mark. Join reports written plus the current piece's position. SplitStream begins with kUnknownTotal, counts the bytes it reads, and drops its fake 100.

For the copy I could keep patching both callers, but the try/catch and the facts comparison are identical in each. So I am moving them into one CheckedCopier next to InspectedCopier. It owns the lanes only when it is given a nonzero count, so the plain CopyFrom path and the hashing path go through a single call. It returns Copied, SourceChanged or TargetFull. I prefer an outcome over an exception because each caller maps it to its own error. Split throws EChangedDuringSplit(source) or ENoRoomToWrite(name), and join throws EChangedDuringJoin or EWriteError. An EReadError with unchanged facts is still rethrown as a real read failure. When the facts differ after a successful copy, the copier waits on the lanes before returning, since hashing may still be busy with the last blocks.

A consequence is that the change check now runs after every piece, not once after the loop. A source that grows or is touched mid-split is caught at the piece where it is noticed, and later pieces are not cut. The per-piece digest is now pushed before the copy, which is harmless because any failure aborts the split. The pieceSize of 0 checks now run after Begin and the Start mark, so even those early exits report a start. For an empty source count is 1 and size 0: the plain path skips the copy, while the hashing path still runs with a count of 0, as it did before.

The test helper RecordingProgress has to change too. It should keep recording whole percentages, 0 on Start and Percent(done, total) on Piece, so existing expectations still hold. Tests that meddle between blocks should go through a virtual BlockCopied, called for Block marks. The ProgressLine tests lose their meter and drive the line directly with Begin and Moved.

Tests should pin down that split percentages per piece are unchanged, and that a file shrinking mid-copy still gives EChangedDuringSplit. A change made after the last block of a piece should be caught at that piece. A full target during split should raise ENoRoomToWrite naming the piece, and join should still give EDamaged on a digest mismatch.